When two people edit the same table's dictionary at the same time, the later save silently overwrites whatever the other person saved in between. This covers files, groups, layout columns, relations and domains. The editor should notice that a stored row changed since it was loaded, and refuse the save instead of losing that work.

Separately, the editor lets users save SQL texts (paths, filters, list columns, relation conditions) that the rest of the program now refuses to run. It should be able to list those texts before saving, so users can fix them first.

Today `Salva` applies the cached rows of `qrDom`, `qrArq`, `qrGRU`, `qrSQL` and `qrLay` with statement sets that hold only insert, modify and delete texts. Each modify or delete finds its row by the old key values alone. If someone else saved the same row after we loaded it, our write simply replaces theirs. As far as I understand `CachedRows`, it can check a row before changing it if the statement set also carries a `readSql` that fetches the stored row. It then probably compares that row with the values we originally loaded. None of the builders fill that in, so the check never runs.

I could instead put every written column into the WHERE clauses as `:OLD_` comparisons. With nullable columns and dialect casts that gets messy quickly. Separate read texts are simpler. Each one should select exactly the columns that its save writes, using the same key condition as the delete. A small helper can build "select columns from <SCHEMA>table where …". Because `AtualizeSCHEMA` only substitutes the insert, modify and delete texts, it has to cover `readSql` as well. `UpdDom` already builds its texts with the literal prefix, so its read uses that prefix and the same `onde`.

A check alone leaves a gap: another save could slip in between our read and our write. I will add the dialect's row-lock suffix (`SufixoBloqueioLinhas`) to the read, so the row stays held until the transaction ends. This only happens in `Salva`, through a wrapper around each statement set. I expect dialects without such a clause return an empty suffix, but that needs a look.

OX_LAY needs care. Before applying `qrLay`, the save runs an update that adds 0.01 to every SEQUEN of the table, and afterwards it truncates them back. During the check the stored SEQUEN therefore never matches the loaded value. The order is also the grid's to change anyway. So the layout read leaves SEQUEN out and finds the row by CODTAB and NOMCPO, not by the cast SEQUEN that the delete uses. It does read TIP_LGPD along with `CAMPOS_LAY`. OX_ARQ reads PARAME as well, and OX_SQL reads RELON_DES.

For the SQL texts, the shared dictionary code (`ColunasSQLDicionario`, `LinhaDicionario`, `RecusaTextoSQLDicionario`) now refuses texts in other places, such as the metadata exchange and the domain list. The editor should be able to ask for the same verdicts over `qrArq`, `qrSQL` and `qrLay`. Those row sets may be filtered, so I will clear the filter, walk every row and then restore it. Closed sets are skipped, as are columns the row set lacks. SUBSQL is skipped too, since the editor shows it but never writes it. Hooking this method into the editor's save flow still needs to happen at the caller.

Tests should cover several cases:
- A row changed by another connection after loading makes a modify or delete fail rather than overwrite.
- The SEQUEN renumbering during a normal save does not trip the layout check.
- The read texts carry the schema prefix and the lock suffix.
- The refused-text listing names a bad row's text, ignores SUBSQL, and leaves the row set's filter as it was.